On Windows the activation window always starts the 64-bit helper, so a 32-bit x86 SAT.DLL cannot be loaded, even when a 32-bit helper ships beside the program. The version label also always reads "(64 bits)", whatever the library is. When a 64-bit DLL is present, things should keep working as before. When a 32-bit DLL is present, it should be served by the 32-bit helper if one is installed. The label should report the library's real word size, and for a 32-bit library it should show the calling convention it uses. A load failure in the 32-bit helper should not be blamed on word size.

Today the constructor works out the helper's path once, from a preprocessor name. On Windows that name is sat-host.exe and elsewhere it is sat-host, joined to the application directory. Only after that does it look up the chosen library and hand it to the remote executor to preload. So the choice of helper never depends on which DLL is there. A 32-bit x86 DLL ends up in a 64-bit process, where it cannot load. The label text in CarregaDLL also hardcodes "(64 bits)".

My plan is to find the library before picking the helper and then choose the helper from that library. I will put the choice in a static function, hospedeiroPara, that takes the programs folder, the library path and a windows flag. Because it is static and does not depend on the preprocessor, a test can cover both platform branches on any machine. The macro becomes a constexpr bool that is passed in. Outside Windows the answer is always sat-host. On Windows, if platform::dllX86De32Bits says the library is a 32-bit x86 DLL and sat-host32.exe exists, I use it. In every other case I fall back to sat-host.exe, and that includes a 32-bit DLL with no 32-bit helper installed. The 64-bit helper's load error then explains the word-size mismatch, which is better than failing silently. The library is still preloaded through antecipar, now using the path I already computed. An explicit opcoes_.hospedeiro still overrides the choice.

I also need to record whether the helper actually started is the 32-bit one. I will check its file name against sat-host32.exe. With that flag, CarregaDLL can pass 32 as the process word size to causaDaFalhaDeCarga. Without it, a 32-bit library that fails inside the 32-bit helper would get the sentence about this program being 64-bit, which points the user the wrong way. The real cause is something else, such as a missing dependency. The diagnostic tests already expect exactly this: an empty cause for a 32-bit ELF when 32 is passed, and the missing-dependency sentence when the loader text names one.

For the label, I read the word size from the loaded library's own header, using the same dllX86De32Bits, and write "(32 bits)" or "(64 bits)". For a 32-bit library I add a tooltip that names the 32-bit helper and the calling convention. The convention comes from the executor's convencao(), which the protocol fills in from the first byte of a text answer (P for stdcall, D for cdecl, R for unknown). Before the first call the convention is Desconhecida, so the tooltip has to be refreshed after every call as well as on load. I will do that in depoisDaChamada. If no library is bound, or the library is 64-bit, the tooltip is cleared.

There are edge cases to handle. An empty library name must skip the 32-bit probe, and hospedeiroPara checks for that. The header probe has to return false for anything it cannot read: a missing file, a directory, an MZ header with no PE header, a PE offset past the end of the file, an ELF file, an ARM or unknown machine type, or an empty file. The dllX86De32Bits tests cover these cases. I still need to check that executor().vinculada() and convencao() exist on every executor type, the local one included.

Tests should cover hospedeiroPara in a temporary folder. With windows false the result must be sat-host whatever the library. On Windows, a 32-bit x86 DLL with sat-host32.exe present must choose it. The same DLL without sat-host32.exe, an x86-64 DLL, and an empty library name must all choose sat-host.exe.